The one-to-one chat screen goes wrong in two cases. When the other user is the signed-in user, it offers a message composer even though the service accepts no message from a user to themselves, so every send fails and nothing explains why. When another account signs in, or the device's own user comes back, while the screen is open, it keeps showing the previous account's conversation. The wanted behaviour is this: a chat with yourself shows a plain note saying why and offers no composer, and after an account change the screen shows the new account's conversation with the same user.

Right now the chat screen decides what to show once, in setViewWithUser, which returns early if there is no chatUser_ or if a dataSource_ already exists. Nothing on this screen compares chatUser_ with VelkoraServerClientAgent's userId, so a chat with oneself gets the normal composer in sendMessageView_. Nothing notices when that userId changes either, so dataSource_, the messages delegate, the retry and outbox observers and any pendingRows_ all stay bound to the old account. Other screens, such as the chats history and the leaders screen, are getting the same account-watch treatment, so I'll use VelkoraAccountWatch here too rather than a separate notification observer.

I'll add isWithSignedInUser. It is true only when both ids are present and the signed-in id is non-empty, so a signed-out device never counts as chatting with itself. showCannotChatWithSelf stops the activity indicator, hides sendMessageView_, dismisses the keyboard if the text field has it, and places a VelkoraEmptyStateView in the content view showing a localized message. I create that view lazily and reuse it.

For account changes, setViewWithUser registers the watch once and records shownFor_, the signed-in id the shown conversation belongs to. accountChanged returns early if that id hasn't changed, because a change to the account's name alone doesn't matter here. Otherwise it bumps generation_ so that late answers for the old account can be dropped. It then releases the delegate and observers, resets the loading and paging state, detaches and clears the table's data source and header, hides the note, shows the composer again, and rebuilds through setViewWithUser. The typed text stays, since the person typed it on this screen. I'm keeping generation_ rather than trying to cancel requests in flight. The async callbacks still need to check generation_, and that needs a look wherever loads complete. I'm also moving sendMessageView() next to the new selfChatNote() accessor so tests can inspect both together.

Tests should check that a chat with one's own id hides the composer and shows the note, and that a signed-out device does not. They should check that switching accounts clears the old rows and asks for the new account's messages. They should check that an answer arriving for the earlier generation is ignored, that switching back to the same id changes nothing, and that the draft text survives a switch.